Augmentation dots on dotted notes and chords land in the wrong places. A dot for a head on a line is nudged up by a small fixed amount instead of sitting in the middle of the space above. In chords, neighbouring heads can put two dots in one space or leave a dot on a line. Dots can also collide with heads that a second pushes to the other side of the stem. Each dot should sit in the middle of a space, with one dot per space. A head on a line should take the space above, or the space below when that is taken. The dot column should clear every head, so that dotted chords read correctly.

Today a dotted head on a line gets its dot lifted by a fixed 2.8 from the line's y. The existing NoteMarks test pins exactly that: the circle for the head at position -8 sits at NoteY(-8) + 40 - 2.8. That is not the middle of any space. I want a full staff step, which puts the dot halfway to the next line up. In the test's view that comes to NoteY(-8) + 40 - 4, so I will update the expectation and note that it is the middle of the space above. Positions here are staff steps, odd ones are spaces, and more negative is higher.

Chords are the larger problem. The dots are probably worked out head by head, with no knowledge of one another. Two heads a second apart then either stack their dots in one space or leave one on a line. I want a rule that gives one dot per space. Heads in a space keep their own space. A head on a line takes the space above if it is free, otherwise the space below. If both are already dotted, it shares and adds nothing.

Working the cases by hand confirms the rule. A4-B4 (-5, -6) gives -5 and -7. Half B4-C5 (-6, -7) gives -7 for C5 and -5 for B4, because the space above B4 is taken. E4-F4-G4 gives -3, then -1 for E4 and -5 for G4. Whole G4-A4 gives -5 and -3, and a lone whole G4 gives -5. The four-note cluster -8..-5 gives -9, -7 and -5, with the line head at -6 finding both neighbours taken. The space-headed notes have to claim first; otherwise a line head could grab a space its neighbour owns.

Horizontally, the dots must start clear of the rightmost head, including heads displaced across the stem. The code probably measures from the main head's column only. For a stem-down chord the displaced heads sit to the left, which is harmless. For stem up they sit a head's width right of the stem, and the dots then overlap them. Reusing the same displacement result the head drawing already computes is better than a second width estimate, so the dots and heads cannot disagree. Whole notes are wider, which matters for the whole-note cases.

The ChordHeads test in the other test file gains a dot on its -2..-7 chord. It checks that every circle's left edge is at or beyond the displaced column's right edge, for both stem directions. Here, I add a table-driven test over up and down stems, quarter, half, eighth and whole notes, with one and two dots. For each rendered circle, it converts y back to a position with PosForY. It expects that position to be an integer, and odd. It collects the set of spaces and compares it to the expected set. It asserts the circle count is the number of spaces times the dot count, which pins "one dot to a space". It also asserts a gap of at least half a step from the rightmost glyph of any head symbol. It takes that glyph's x plus a width of 3.376 steps for row 20 and 2.36 steps otherwise.

The second dot, and any further ones, should repeat the same vertical spaces, shifted right. The test's count check covers that indirectly. The screen-only controller rings in the existing test should be unaffected. I still need to look at whether anything else reads the old fixed offset.